A radio verify pops up too many boxes: a "Complete!!" box, then a result box, then the compare window repeats the count. The result should appear once, with the differences in one window, and kelpie-cli's verify should print the same result sentence and the not-compared note.

Today RunVerify reads into outcome.Radio, compares under ProgramRunBits, and then builds the result sentence and calls ShowMessage. The sentence says the radio holds exactly this programming or gives a count of differences, and the NotComparedWithRadio note is appended to it. RunChecked probably adds its own completion box as well. The compare window's CountSummary keeps a separate translated copy of the same sentences, and the CLI prints nothing of the kind. I will move the wording into one shared function that takes the difference count, including the "1 difference" singular case. CountSummary and the CLI will both call it, so the window and the CLI read alike. This is better than keeping ShowMessage and also the window, which would show the result twice.

RunVerify then stops showing anything, and I pass RunChecked an extra argument, probably so it skips its completion box. The CLI prints the text and the note to stderr, and only when the verify is done. Tests should expect no recorded messages and should check the exact text for 0, 1 and 2 differences.